The report preview shows only one page at a time. To move through a long report, the user has to page forward or let the wheel jump from the foot of one page to the top of the next. The user can never see where one page ends and the next begins, and cannot scroll smoothly across several pages. We want a toggle on the preview toolbar, labelled "Sürekli", that lays the pages out one below the other in a single scrolling view. Page navigation, find highlighting, zoom, fit-to-width/page and the page counter must keep working in both modes. The single-page view stays the default.

Today the preview is a QScrollArea that holds one SayfaGorunumu widget. That widget keeps a raw pointer to a single Sayfa, an olcek factor and a vurgulu item index. It sizes itself to that one page plus a grey desk margin, and it paints only that page. OnizlemePenceresi drives all of this by hand. sayfayaGit swaps the pointer and resets the vertical scroll bar to zero. durumuYenile re-points the widget at sayfalar_ because the list may have reallocated, and it decides which item to highlight. An event filter on the viewport routes the wheel into tekerlek, which either steps the zoom under Ctrl or jumps to the next or previous page at the scroll limits. All of this assumes one page on the paper. A continuous mode cannot be grafted onto it without teaching the window about every page's position.

I could stretch SayfaGorunumu into a tall widget that holds every page inside the same QScrollArea. But at high zoom over a long report that becomes an enormous widget, and its size would have to be recomputed every time a page streams in. I would rather have a dedicated SayfaAlani, a QAbstractScrollArea subclass. It paints the visible pages straight onto its viewport, owns the scroll geometry itself, and works in both modes. It reads the page list through a pointer to sayfalar_ and recomputes its layout when sayfalarDegisti is called. That also removes the dangling-pointer dance in durumuYenile, because nothing holds a pointer to a single element any more.

The window then becomes a thin client of the area. sayfayaGit calls alan_->sayfayaGit. bulunanaGit calls alan_->vurgula(sayfa, oge) rather than computing an item rectangle and calling ensureVisible. Home and End map to basaGit and sonaGit. yakinlastir and olcek forward to olcekAyarla and olcek, and adimla reads the current zoom from the area. Information flows back through three callbacks. sayfaDegisti fires when scrolling in continuous mode brings another page to the fore; it sets gecerli_ and refreshes the status, without scrolling again. sinirGecildi keeps the single-page behaviour of wheeling past the edge of a page into the next one. olcekAdimi carries Ctrl+wheel. With those in place, eventFilter and tekerlek leave the window and its header. The Sürekli button is checkable. On toggle it switches the area's mode and re-runs sayfayaGit(gecerli_), so the current page stays in view after the layout changes.

sigdir now measures alan_->viewport() instead of the scroll area's outer size. The desk constants move out of this file, so for now I write the margin as 2 * 20 + 4 inline; ideally SayfaAlani would expose them. The highlight is no longer filtered by gecerli_ here, so the area has to draw it on whichever page it belongs to. It also has to be cleared with vurgula(-1, -1) in yenidenBasla, after sayfalar_.clear() and sayfalarDegisti(). In that function the order matters: the area must learn the list is empty before anything repaints. Likewise sayfa() must call sayfalarDegisti() before sayfayaGit(0), so the area knows the first page exists.

The edge cases I care about are these. The first page arriving while the area is empty must work, and so must pages streaming in while continuous mode is on and the user is scrolling. A find that lands on a page not yet laid out must still be handled. Toggling the mode at the last page, or with no pages at all, must behave. The timing benchmark that used findChild<QScrollArea*>()->widget() has to look for QAbstractScrollArea and use its viewport instead.

Tests should pin down several things. Toggling "Surekli" keeps the page counter on the same page. Scrolling in continuous mode updates "Sayfa n / m" and the page box. Wheeling past a page edge in single mode still moves to the next page. Ctrl+wheel still steps through kOlcekler. Fit-width still yields a page that fits the viewport without horizontal scrolling. Find still marks the hit after yenidenBasla has cleared the old highlight.